Text drawn by TZorCanvas::TextOut is always transparent, so a caller cannot get text on an opaque background, such as a highlighted cell or a label over a line. The canvas should honour the painter's brush as the text background. Callers printing on forms should still be able to get no box.

Today TextOut works out the top-left corner of the text cell from the alignment code. The vertical shift uses the font's cell height from fm.height(), and the horizontal shift uses horizontalAdvance, which it measures only when the column is centre or right. It then calls drawText at the baseline. It never reads the painter's brush, so the background behind the text never changes. To paint a background I need the width for every alignment, so I will compute w once, before the column logic. When the brush style is Qt::SolidPattern and the string is not empty, I will fill QRect(px, py, w, h) with the brush colour before drawing the text. Patterned brushes and NoBrush keep the text transparent.

I am basing the test on the brush rather than adding a separate flag, because the painter already carries that state and clients that want no box can set Qt::NoBrush. The header comment has to say this, since it is a behaviour change for callers. Tests should check three things: a solid brush fills exactly the aligned cell for the left, centre and right columns; an empty string paints nothing; and NoBrush leaves the background untouched.